The parser helper that reads a text field as a number is called `number`. That name reads like a noun or a type, not like an action. At call sites such as `number(field, v)` it is hard to tell that this is a parse which can fail and writes into `v`. The command-line code has its own helper with the same name, and another file uses `number` as a local string. I want the parsing helpers to have a clear verb name, the same one wherever they appear. Behaviour, accepted input and error messages must stay exactly as they are.

In this file, `number(std::string_view text, double& v)` drops a leading '+'. It rejects empty text and then hands the rest to `std::from_chars`. Per its comment, it also accepts `inf` and `nan`. It is called from several readers. `read_table` uses it for the period and for each value field, alongside the `all_stars` check. `read_long` uses it for damping, period and value. `damping_named` uses it on substrings it scans. `read_target` uses it to decide whether a two-field line is numeric. The name reads like a predicate or a type, so `!number(...)` in a condition is easy to misread. The option parser has a separate helper with the same name. Another file has a local string called `number` holding a formatted percentile. A reader who greps for `number` finds three unrelated meanings.

I'm renaming this helper to `read_number`. The helper in the option parser gets the same name and a one-line comment saying it reads the whole of `text`. The local string in `spectrum_name` becomes `percent`, which says what it holds. I considered putting one shared helper in a header, but the two differ. This one is a string_view variant that strips a leading '+'. The option one takes `std::string` and requires the whole text to parse. Merging them would change which option strings are accepted, so I keep them apart, each file-local, and only align the names.

The rename must be complete at every call site in each file, or the build breaks. The compiler catches any I miss, since no `number` function will be left. I need to check that no other translation unit refers to the old name. Both helpers probably sit in anonymous namespaces, which limits how far they reach. Error strings such as "is no number" are text and stay as they are.

Nothing in the logic changes, so the existing reader and option tests should pass untouched. Useful cases to keep covered: a leading '+', `inf`/`nan`, an all-asterisk field, an empty spectrum field in the long format, and the `--size` and `--check` rejections with their messages.